The viewer's command line cannot set up the scene. A light motion file cannot be loaded, shadows and the floor cannot be turned on or off, and the background colour cannot be set, so scripted or test runs depend on whatever the remembered settings hold. I want `--light`, `--shadows on|off`, `--floor on|off` and `--background` options that override the remembered look for that run.

Today the option table in the command-line parser handles `--camera` and the export options, but nothing that touches the scene look. The options struct now has `light_file`, `shadows`, `floor` (with -1 meaning "as remembered") and a `SCENE_LOOK background` (a count of 0 meaning "as remembered"). Start-up lays the shadow, floor and background choices over the remembered settings through `ApplySceneOptions` and loads `light_file` itself, so all the parser has to do is fill those fields. `--light` stores the path and rejects an empty value, the same way `--camera` does. For the two switches I add a small `ParseSwitch` that accepts exactly "on" or "off" and writes 1 or 0. Anything else fails, which leaves the -1 sentinel untouched but makes the option an error. The settings file uses its own `Choice` helper, but that helper is local to the settings code. A three-line parser here is simpler than exposing it. `--background` reuses `ParseBackgroundText`, which writes into the options' `SCENE_LOOK`. That way the command line and the settings file's `background_colour` line read the same text.

The parser should probably not accept "none" for `--background`, because a count of 0 already means "as remembered". Tests should pin down several things: "on", "off" and a bad word for each switch; an empty `--light`; a valid and an invalid background string; and the -1 defaults when an option is absent.